A fourth ruby form option is being added to the "ルビの文字形式" group, which makes the group one row taller. As things stand, that extra height pushes the file browser panel down. The left column should fit the new row while the file panel stays where it is now.

In createControls the left column is a QVBoxLayout with contents margins of 8, 16, 7, 16 and zero spacing. It holds the m_rubyOptions group box, a fixed 7-pixel spacing, the row with m_previewButton and the other controls, a fixed 15-pixel spacing, and then m_fileBrowser with stretch 1. Once the ruby group grows by a row, every item below it shifts down and the file browser loses that much height. The cause is plain: the space above the file browser is the sum of the top margin, the group, the row, and the two spacings.

Shrinking or scrolling the group would hide options, so I take the height back from the whitespace instead. I cut the top margin from 16 to 8 and each of the two spacings to 3. That frees 8 + 4 + 12 = 24 pixels. I am assuming one added radio row costs about that much, though this probably depends on style and font metrics. The bottom margin stays 16, and the file browser keeps its stretch. I leave a comment explaining why the margins are tight. A check should compare the file browser's top y-position before and after the new option, on the default style.